When the capture agent service updates itself, the old build hands over to the new one through the service manager's failure-restart path. This is fragile. The old process has no way to tell whether the new build actually came up. The older restart setting also makes a stop caused by bad settings restart forever. The wanted outcome: the old build knows the new build's capture has started before it ends, and the handover no longer counts as a restart for a new build.

Right now, when `prepare()` returns no service, `RunServiceUnderManager` answers `Prepared::kRestartForNewBuild`. That leans on the recovery actions, which restart the service even when it stops with an exit code. The old build then leaves and hopes the manager brings the new one up. Nothing reports back. A stop on bad settings looks the same as an update exit, so it restarts endlessly.

The platform layer now starts the new build through `StartNewBuild`, with a report channel attached, and waits on it. So the service side needs two small things. After `holdsLock.wait()` in `Service::Start`, when the capture has really started, it calls `ReportRunningToStarter()`; that does nothing with no starter waiting or after the first call. The prepare result becomes `Prepared::kHandedOver`, and `ReportRunningToStarter()` needs the new header include.

It is probably also worth checking that `TakeStarterChannel` runs before any thread starts. A test should pin down that a new build ending before it reports gives `kEnded`, and that one that stays quiet gives `kSilent`.